Each row's sub-item texts should live in one compact store owned by the model, not in a separate list per row. This matters for big lists, such as the 30,000-row fills the tests use. The change must not alter what callers see. A row must read back exactly the texts it was given, in order, however appends to different rows are interleaved. Changes to the caller's own copies must not reach the row. Null and empty texts must stay distinct. Out-of-range indices must give a null string. Clearing and refilling the model must leave no stale texts. A row holds at most 65,535 sub-items, and further appends are ignored.

Today each row hands out its sub-items as a list, and the tests only check this lightly. I am about to move the texts into a store the model shares across all rows, with each row keeping only a small handle into it. Before that lands I want a test that fails if the new layout leaks between rows or changes what a row reads back.

The main risk is the row's range inside the store. If rows take turns appending, a row that filled its room has to move or grow somewhere else. A mistake there shows up as one row reading another's texts, or losing its early entries. So the test builds three rows and interleaves forty appends to two of them. It also reserves a small amount of room on one row first, which forces that row to outgrow it. Both rows are then compared against lists built alongside.

Copying strings into the store invites shortcuts, such as skipping texts already present by comparing data pointers. I rule that out on purpose. Two strings made with fromRawData share one address but have lengths six and three, and both must come back whole. A heap string the caller still holds is appended and then changed by the caller. The row must keep the old text, so the store has to own real copies and not share the caller's buffer in a way that breaks. Null and empty also need care. A flat buffer of characters with offsets and lengths would turn both into the same zero-length entry, so the test checks each one separately. It also checks that indices of -1, just past the end, and far past the end all give a null string.

The handle will probably keep the count in 16 bits, so the limit has to behave cleanly. Appending 70,000 entries must stop at 65,535. The neighbouring row must stay untouched afterwards, since an overflow or a failed move could corrupt it.

The existing test for large clears also gets one more check. After the model is cleared and refilled, the last row's sub-items must be exactly the single text the fill gives each row. That catches a store that is not reset, or is only partly freed, when the model is cleared. The model code itself still needs the matching changes.